The product image preview follows selection changes rather than the row the user is actually on. When a click takes the selection away from one row, the preview jumps to that deselected row's picture. The preview should show the row the user clicked last or moved to with a key. Focus arriving on the list should not switch the picture until the user selects or deselects that row.

Today QZListView's selectionChanged emits SelectItem once for every row whose selection changed, with the rows that lost it first. Both the main form and the transaction images dialog use that signal to drive the preview. The main form even carries a comment that a row losing its selection shows its picture too. With several rows selected, deselecting one with control-click makes that row's picture the last one shown, and the preview no longer matches the current row. The existing test expects exactly that behaviour, and it has to change: after deselecting a.jpg while b.bmp stays current, b.bmp's picture is still shown. I am adding a RowChosen signal instead of reinterpreting SelectItem, because SelectItem probably has other listeners that want per-row selection changes. RowChosen fires when the current index changes. When focus arrives, Qt may make the first row current, which would otherwise flip the picture for no user action. So I set a flag in focusInEvent to suppress that choice. A QPersistentModelIndex records the last chosen row, and selecting or deselecting the current row later chooses it if it has not been chosen yet. Both forms switch to the new signal. The test helpers must select rows through setCurrentItem, as a user would, so the current row is real. A shared set of step cases should check that the preview tracks the current row in both forms and in both dialog modes.